Host reads and writes to the cell fabric are too slow on larger configurations. Today, any write that lands on a gate or a gate input makes the fabric re-settle every combinational cell, even when only a few gates can see the written bits. Reads also gather their result one cell at a time. I want a write to cost roughly what it actually affects, and reads of a contiguous run of rows to be cheaper. The visible results must not change: the same settled state, the same clock-net edges, and the same read-back values as before.

Right now writeCells stores each bit directly into m_state and ORs together a touchesGates flag from m_gateInput. It then calls settleWrittenAndCascade. That function can skip the settle only when no written cell is a gate or a gate input and the gates have no loop. In every other case it runs a full settle. So one write to a single gate input pays for every gate in m_comb. clearRegisters also calls settle directly.

I plan to extend that boolean skip into real incremental propagation. At compile time, indexGates will build a compact user list for each cell (m_userStart and m_users). Each entry is a position in m_comb, kept in ascending order. It will also build per-cell flags (kNetSource, kFeedsGate, kGate), which replace m_gateInput. A write goes through writeState, and noteChange marks the users of the written cell in a pending bitset over m_comb positions. I track a low/high word window so that scanning stays cheap when the bitset is mostly empty. When a settle is needed, settleChanges walks the set bits in ascending order. Positions in m_comb are already in evaluation order, so for acyclic gates this reproduces a full settle. When a gate's output changes, it marks its own users, and those always sit later in the order. I chose a bitset over a FIFO worklist because the bitset keeps that ordering for free and removes duplicates. Gates with a loop cannot rely on the ordering, so m_settleAll forces a full settle in that case. clearRegisters sets m_settleAll too, since it rewrites many registers at once.

m_changed collects the flags of the cells that changed, so the clock-net comparison can probably be skipped when no kNetSource cell moved. It has to be reset before each access, including the strobe path in readCells. Some edge cases need care. m_state has m_count + 2 entries because of the two constant cells, so m_userStart needs m_count + 3. The pending set must be empty at rest and cleared when compile runs. Registers firing in a cascade must also go through the change-noting path, which I still need to check in fire.

For reads, when rows are ascending with no gap on a little-endian host, I can load eight state bytes and eight readXor bytes at once and gather their low bits with a multiply. Any leftover rows fall back to the per-bit loop. The existing loop stays as the general path. Tests should check three things. First, after random write sequences, incremental settling must match a full settle, both on acyclic fabrics and on fabrics with loops. Second, clock edges driven through gate outputs must still fire. Third, the fast read must match the slow read for counts that are not multiples of eight and for ranges starting at nonzero rows.